Each list page that edits several selected rows at once keeps its own multi-selection object and must drop its page in its destructor before that object dies. This is repeated across the programm, users and tails widgets and is easy to get wrong. The shared list base should own the multi-selection object and its lifetime instead.

Today the tails-states widget, like the BP, BKV, users, tails and programms widgets, overrides createMultiPage. It resets a member such as _multiTailState, collects the selected TailState pointers into a list, builds a MultiTailState, and returns the widget made from it. Because the page edits that member, the destructor has to call dropPage() first. That ordering rule is copied into every subclass as a comment and an explicit destructor.

I'll change the hook to createMulti, which returns a std::unique_ptr<ConfigItem>. The base class probably then makes the page from it, keeps it alive, and tears the page down before the item. Each subclass then builds MultiTailState from nodes<TailState>(rows, …). The member, the forward declaration and the custom destructor go away, and the destructor becomes defaulted. Extra per-page hookup, like the tails description following, moves to a pageMade hook. A test should select several rows, switch the selection and destroy the widget, and check that no page outlives its multi object.